The widget's clock joins the system bus for logind's suspend and resume and timedated's time zone changes from a zero-delay timer in its own constructor. That timer is not tied to the window's first frame, so it can run before that frame is shown, and a widget that never joins would miss a suspend overnight. The widget should join once its first frame is on screen, together with the other deferred work.

Right now DayClock's constructor queues a zero-delay single-shot timer that calls setSystemBus(QDBusConnection::systemBus()) if it is not already watching. The comment there says connecting waits for the bus and should not happen before the first frame. A zero-delay timer does not promise that. It fires on the first event loop turn, which can come before the frame. main already has a firstFrameShown handler for the other deferred work, such as the notification, the jobs and the focus shortcut. So the right place is that handler, calling DataCenter::instance()->clock()->setSystemBus(QDBusConnection::systemBus()). I then drop the timer from the constructor, and the clock watches nothing until a bus is given. That also means a test that passes its own bus no longer races the timer.

I update the header comment on setSystemBus to say that no bus is watched until one is given. I add "the system bus" to the list in main's comment. The soak test should pin down that a running widget ends up with a unique name on the fake system bus whose pid is its own. It should report an error if the widget never joined.